When only supported cameras are shown and the app falls back to the bridge microscope alone, the menu and the camera listing number it after its device node ("USB2.0 Microscope # 8" for /dev/video8). Users of the classic program know that camera by its slot, its position among the video nodes, so here it should read "# 4", the fifth of five. The listing output should keep naming /dev/video8 as the path. The vendor bridge channel should also be opened once when it is created, and camera-choice behaviour should otherwise stay as it is.

Today the caption suffix after "#" takes the device node number, so the fallback microscope on /dev/video8 is captioned "# 8" both in the menu and at the start of the listCameras output. The classic naming counts slots instead: the camera's position among the five video nodes present, so the last one is "# 4". I want the caption to carry that ordinal while the second tab-separated field of the listing keeps the real path /dev/video8. Mixing the two is what makes the captions disagree with what users expect from the classic tool. The supported-only test should pin the new caption in both places, and I'll note in the assertion message why it is 4.

The second part is about the bridge channel. I'm making the channel object open the vendor library once when it is constructed, rather than only when a bridged camera is chosen. That shifts the absolute count of vendor.opens, so the test that checks a non-bridge microscope asks nothing of the bridge can no longer expect zero. Rather than hard-coding the new baseline, I'll record vendor.opens right after openRemembering and compare against it. Choosing "USB Microscope (MS-A1) # 2" must leave it unchanged, and choosing the SN0042 bridge camera must add exactly two. That relative form keeps the test about what the choices do, not about construction details.

Edge cases to watch: the admin message must still appear once per connect when the library finds no chip, and the presenter must stay silent for the non-bridge microscope. Other tests that count opens or rely on node-numbered captions probably need the same review.